When the link starts Firefox and opens a file, the file lands in a new tab beside a useless empty or welcome tab. The fresh profile may also show first-run pages, notices or a default-browser question. A second run of Larkspur cannot link to a Firefox it started before, because the old session is still held. The file should open in the start tab when that tab shows only a start page. The profile should start quietly. A later run should be able to connect again.

Today `open` rebuilds the socket on each call. It throws away `session_` and the replies, and it never ends a session. Firefox keeps one session until it is told to end it, even after the connection closes, and it allows only one session at a time, so the next run is refused. I give the destructor a `session.end` call, sent only when a session exists and the socket is connected. I split connecting and asking for a session into `trySession`. It connects only when there is no connection. It keeps `sessionRequest_`, the id of a session.new that has not been answered yet, so a retry waits for the pending answer and does not send a second request. For that I need `connected()` and a `send` that returns the id. The start page is handled where the tabs are listed. A tab whose url is only a start page is navigated to the file, and if there is none a new tab opens. Those start urls need a careful look.

For the profile, `ProfilePrefs` gives the user.js text and `PrepareProfile` makes the folder. It writes the file only when the contents differ, through QSaveFile. Whoever starts the browser must call it and handle a false return. Tests should check that PrepareProfile is idempotent and rewrites a changed user.js. They should also check that a reply to the pending session request still opens the session, and that session.end is sent on teardown.